Today the BSAVE converter only renders MSX2 pictures with the power-on palette. Users also want SCREEN 1 to 3 images shown in the fixed MSX1 colours. They also want to apply the palette file a paint program saved next to a picture, so the output shows the colours the artist picked.

Right now this file only turns a 32-byte palette table into a ScreenPalette, reading the 3-bit levels out of each colour's two bytes. There are two gaps. The new MSX1 pattern modes need a colour set, and callers need a way to get a palette table out of a paint program's palette file. For the MSX1 colours I don't want a second hand-written table. MSX2 machines show those colours at the levels of the power-on palette, so msx1Palette can just build from DefaultPalette. Colour 0 then comes out as black, which fits a saved picture because the backdrop colour isn't held in memory.

For the palette file, I check for a BSAVE header first. If the first byte is 0xFE and the file is long enough for the 7 header bytes plus a table, I skip the header. After that I take the first 32 bytes and ignore any further palettes in the file. The edge cases need care. A file that starts with 0xFE but is too short to hold a header plus a table is read raw, from the start. A file shorter than one table returns nullopt, so the caller can fall back to the default palette. The header also has to document all of this. Tests should pin down headerless files, files with a header, short files, and msx1Palette matching buildScreenPalette(DefaultPalette).